When the user cancels the "Архивиране" progress window (with "Отказ", Escape or the close box), the running step should be told to stop right away. It should not have to wait for the step's next progress poll. The dialog's size, font and control placement should also match the shared form description, so this window and the other front ends look the same.

Today ProgressDialog takes only the owner HWND and marks the step cancelled when "Отказ", Escape or the close box is used. The caller only finds out when ContinueWork is next called and returns false. Its geometry is hard-coded: a 300×100 client area, Calibri 13, and fixed 96-DPI rectangles for the two statics and the button. The title and cancel label come from form constants. I want the owner to react at the moment of cancel, probably so it can signal the worker thread. So the constructor will take a std::function<void()> onCancel and store it as onCancel_. Polling a flag more often would not help, because nothing calls in while the user is acting.

The callback must fire only once, even if the button click, Escape and WM_CLOSE arrive one after another. It also needs an exception boundary around it, because it runs inside the window procedure. I will take the layout from form::ProgressDialogLayout() and read the strings from text::. The main form has to pass the callback, and its destructor has to reset step_. Tests should drive each cancel path through the message loop and check that onCancel runs exactly once and that the worker stops.